When a removal of product placeholder 102 has an unknown outcome and the server later hands out the same number to a new placeholder, closing the form does not really remove the new one. Its removal waits behind the earlier one, which is still unsettled, even when the server is answering checks again by then. The earlier removal then stands in for the new one, and 102 stays owed. When the server is reachable at the close, the earlier removal should be settled and reported there, and the new placeholder should be removed so nothing is left owed.

Today placeholderRemover hands the removal of a product straight to Db::Gravar, keyed by the record for "produto.exclusao" with that number. The existing test case "oferta, gravada" describes what follows. The earlier removal of 102 was in fact written. The server offers 102 again for a new placeholder. At the close, the removal waits on the earlier, still unknown one, so that earlier removal is the one kept and offered at the next opening. When the server stays silent, that is acceptable. When the server answers again before the close, nothing tries to settle the earlier record, so a removal that could go now still waits. The earlier entry probably also ends up counting for a row it never touched.

My fix is to check Db::HaPendente for the same record first. If one is kept, I settle it with Db::Acertar, which tells its outcome, and then go ahead with Gravar for the current removal regardless. I don't want to skip the new removal when the earlier one turns out to have been written. That earlier one removed a different row, since the number was reused, so the new placeholder still exists. A second removal is harmless if the row is already gone anyway. If settling fails because the server is still unreachable, the earlier case should behave as before. I still need to check how Acertar reports a failed check and that it does not throw past the try.

In the test I'm adding a case that mirrors "oferta, gravada" but sets conferenciaFalha to false just before reject. The test should pin down three things. After the close, 102 is no longer owed. The close reports "anterior, produto 102, foi gravado(a).". The next start offers nothing and says nothing about it. The other cases keep their flag at its default, false. I also assign conferenciaFalha from the flag only on the opening path, so the closing path stays as before.